In the list editor, the Menu key opens the context menu as intended, but Shift+A, a plain capital letter, may also be caught as a shortcut instead of being typed. Any letter typed with Shift should go into the text like ordinary input, and the test should prove it.

The test already drives the context menu of a `scp::ListEdit` by mouse with each button and by Qt::Key_Menu. It checks that `driver.menus` records exactly two entries and that nothing was copied into `seen`. What it doesn't cover is whether a shifted letter still reaches the editor as text. The menu trigger probably looks at keys and modifiers, and if it matches too broadly, Shift plus a letter could be treated as a request for the menu or be swallowed.

I'll send 'A' with Qt::ShiftModifier right after the Menu key. The menu count must stay at two, so the letter opened no menu. `edit.list().text()` with every 'A' removed must equal `text`, and its length must be exactly one more, so one character was inserted and nothing else changed. `edit.undo()` then restores the document so the later checks that place a QTextCursor at `from` see the original text. If the key handling does treat Shift+A as a menu request, it needs adjusting in the editor, which I'll still have to look at.